Receiving a message part should be one step that also pins down its presentation context. Every PDV of a command or data set must stay on one context: the caller's, or whichever the first PDV names. A C-ECHO time-out should bound the whole response, including a response that has already started.

Today ReceivePart takes the presentation context by value and only receives "the rest" of a part. So the first PDV is probably read elsewhere, and the caller works out the context itself. That splits one job across two places. It also makes it easy to miss a later PDV that switches context. I want ReceivePart to receive the whole part. It takes the context by reference: given a nonzero ID it insists on that one, and given 0 it adopts the first PDV's context and writes it back, so the caller can hold the data set to it. Callers then need updating to pass a variable, and any separate first-PDV handling should go.

A related issue: a response that trickles in can outlast the echo time-out. DIMSE_EchoUser should set a read deadline when a time-out is given. WaitFor should also clamp each poll slice to the time left, so it does not overshoot. The read and write loops can share one retry helper. Tests should check three things. A PDV on a different context mid-part is rejected. Passing 0 reports the first PDV's context. A slow echo response fails at the deadline.